Pressing F4 or Alt+Down in a drop edit should act exactly like clicking its drop button, and this should hold even when the edit shows no button. An owner that has no button still needs to hear about those keys and decide in its OnButtonClicked what to do. Date-time cells now leave F4 to the grid and open their calendar by Alt+Down. The drop edit's keyboard contract needs to be firm and covered by a test, so owners can rely on it.

The date-time cell's key handling is moving to a route-based scheme: OnWindowKeyDown returns Grid, Window or Done. In that scheme F4 goes to the grid like every other function key, and the calendar drops only by its button or Alt+Down. This makes the drop edit's own behavior the thing other cells depend on. On that control, F4 and Alt+Down are the keyboard form of the button click. Owners override OnButtonClicked, so whether the keys reach it must not depend on whether a bitmap was set. An owner that calls SetDropButton(0) still gets the call and decides for itself. I should check that the drop edit's key handling really does not gate these keys on HasDropButton. If it does, that gate has to go.

I am not changing which messages carry the keys. F4 arrives as WM_KEYDOWN. Alt+Down arrives as WM_SYSKEYDOWN with the context bit set in lParam, the 0x20000001 form. Both paths have to end in OnButtonClicked, and each key should give exactly one call, not two.

The test needs a small subclass that counts OnButtonClicked calls. It creates the edit under a plain popup parent, once with bitmap 0 and once with GX_IDB_DROPBUTTON. For each case it checks that HasDropButton matches, sends the two keys, and expects exactly two clicks. Sending the messages directly avoids any dependence on focus. It destroys each edit at the end of its case, and after the loop destroys the parent and pumps messages so nothing is left behind for later tests. The date-time cases also need updating: F4 now goes to the grid for both cell types, and Alt+Down opens the calendar only on the cell that has one.